When a message box pops up while the player is holding a key, for example Enter or Space held for the game, that held key or its auto-repeat instantly answers the box, so the player never sees it. A box should answer only to a fresh keypress made after it appears. The game also needs a way to learn that the box has taken its window's input.

Right now RunMessageBoxWindow gets only an SDL_Window* owner, which SetMessageBoxOwner keeps in an atomic. The box shows itself, raises itself and then reads SDL_KEYDOWN for its own window. A keydown counts as an answer even when it is a repeat, so a repeat from a key held since before the box appeared picks a button right away. Two things are needed. The box must skip keys that were already down, which the physical-keys tracker in input/CPhysicalKeys can probably tell me. The tracker has to be watching once video is ready, so VideoForBox will start it, and every event gets checked with repeats(). The game side also has to hear when the box takes over input, so it can drop its own held-key state.

For that notification I'm bundling the window and a std::function callback into one owner struct. Keeping them together means one setter, and a reader never sees a window matched with a stale callback. A std::function cannot sit in an atomic, so the global moves behind a mutex, and ShowMessageBox takes a copy under the lock. The callback fires after SDL_RaiseWindow and before the event loop starts. Each caller of SetMessageBoxOwner probably needs updating for the new argument. A test should hold Enter, open a box and check that it stays open until Enter is released and pressed again.